When Tahoma or MS Sans Serif is not installed, building the caption fonts still costs noticeable time at start-up. The missing family stays at the head of every font's family list, so Qt searches for substitutes for it at each size, only to end up on the fallback anyway. The installed check itself also goes through fontconfig's rewriting rules. Those rules can report a family as present when only a different family stands in for it, and then the captions are laid out at the wrong scale. Fonts should resolve quickly, and only a genuinely installed named family should count as present.

At present each of tahoma() and msSansSerif() builds a QFont whose family list is the named family followed by Liberation Sans and DejaVu Sans. A helper, fitted(), then scales the pixel size down by a factor (0.95 for Tahoma, 10/11 for MS Sans Serif) when a cached QFontDatabase::hasFamily() check says the named family is absent. Asking once is already meant to avoid loading a font engine per size. But when the family is absent it still stays first in the list, so Qt does its substitute lookup for it every time one of these fonts is resolved, and that work is thrown away.

hasFamily() is a problem too. It first runs the name through fontconfig's rules, which is slower than simply scanning the family list. A name the rules map onto another family also counts as "installed" even though the captions were not laid out for that family, so the scale correction would be skipped when it is needed. I'd rather search QFontDatabase::families() by hand, case-insensitively, keeping the result in the existing static so it happens once per family.

The fix is to decide the whole family list from that one answer. If the named family is there, the list is the name plus the fallbacks at full pixel size. If not, the list is just the fallbacks at the scaled size. That folds the old font() and fitted() helpers into a single font(named, installed, pointSize, scale), with the fallback list held in one static. The alternative is keeping fitted() and stripping the first family afterwards, but that is clumsier and hides the link between omission and scaling. The pixel rounding stays the same: qRound(pixels(pointSize) * scale), matching the old qRound(pixelSize * scale).

Callers only use tahoma() and msSansSerif(), so their signatures don't change. Other files probably need no edits, though references to the removed helpers are worth a check. A test should pin down three things. With the family present, families() begins with it and the pixel size is unscaled. With it absent, families() is exactly Liberation Sans then DejaVu Sans and the size is scaled. A differently cased name still counts as present.